The main window's Help button fails silently when the help page exists but the desktop has no program to open it, such as when xdg-open finds no browser. The user clicks and nothing happens. In that case the app should show a warning saying it could not open help/index.html, and the log should record the failure with the opener's exit status. Separately, the Close/Exit button needs a keyboard accelerator (Alt+X) that stays on its caption in both the resident "閉じる" state and the "終了" state.

Today, pressing btnHelp only complains when the file is missing ("ヘルプファイルが見つかりません。"). Once the file exists, the request goes to the desktop, and the app probably assumes it worked. On Linux, the usual path launches xdg-open and returns before the opener has finished. So a "success" result probably only means a process started. Exit 3, which is xdg-open's "no tool found", then never reaches the user. To catch this, the open has to be watched until the opener exits, and a non-zero status has to become a warning box. The log should get a line starting "Shell.OpenUrl failed: " and ending with the exit code, written as "(xdg-open exit 3)", so a support log shows what went wrong.

Because the result arrives later, the box appears after the click handler has returned. The test therefore has to wait for it; a 10000 ms qWaitFor is generous. The test cannot depend on the machine's real xdg-open. I will put a tiny shell script named xdg-open that exits 3 into a QTemporaryDir, make it owner-executable, and put that directory at the front of PATH. The original PATH must be restored afterwards. The fixture lives in its own block so the window is destroyed before PATH is reset. I assume the opener is looked up through PATH at click time; if the code resolves it earlier, this needs a look. The test should pin down four things: the first box is a Warning, its text contains "help/index.html を開けませんでした。", the log contains the "Shell.OpenUrl failed: " prefix, and the log contains the exit-code suffix. The existing missing-file test stays as it is.

For the accelerator, the caption of btnClose is rewritten when resident mode changes, so "(&X)" has to be part of both captions and not added once at creation. The resident-mode test should then expect "閉じる(&X)" at first and "終了(&X)" after LeaveResident. The tooltip stays "画面を閉じて待機します。".

The same concern applies to the call buttons, whose captions are swapped on every call-state change. Their mnemonics should survive in the same way, which other tests check with QKeySequence::mnemonic. Any test elsewhere that compares a bare caption like "受話" will need updating to the caption with the mnemonic.